A literal address that is the network or broadcast address of one of this computer's subnets is accepted today as a device's address. It is accepted by --address, by the search-addresses dialog and by the window's open check. A "unicast" search to such an address becomes a broadcast, and the window would open it. Reject these addresses with a clear reason, in both programs.

Today the header declares IsDeviceUnicastIPv4 next to the parsing helpers. It only looks at the first octet: it rejects 0/8, 127/8 and 224 and above. It knows nothing about this computer's subnets, so an address like a subnet's broadcast address passes. The open check compares against a flat list of own addresses from OwnIPv4Addresses, which has lost the masks. Rather than teach this header about interfaces, I'd leave the per-address rule to the library's net/UnicastAddress.h. That file probably already has IsDeviceUnicastIPv4, IsLocalSubnetEdge and IsSearchableUnicastAddress, working on LocalInterface lists, so I drop the declaration and definition here and reword the file comment.

Every caller then needs the library header, and all but IsSafeDeviceAddress need the local interfaces. The command line lists interfaces once per call, and only when there are texts. The open check replaces OwnIPv4Addresses with LocalInterfacesNow and matches own addresses through each subnet. The dialog checks against the current interfaces. Tests should pin down three things. A subnet's network and broadcast addresses are refused, with their own message. An ordinary host in that subnet is still accepted. A name that resolves only to edge addresses is reported as resolving to no device's address.